The batch converter's command-line entry point handles conversion direction, input and output file types, and the two correction grids as bare integers and agency-specific names. The numbers 0, 1 and 2 carry different meanings depending on where they appear, and one helper is shared between input and output types. That makes it easy to mix up an input type with an output type, or the direction with something else. I want these values to be distinct, named kinds that the compiler keeps apart, and the grids named for what they cover, land and sea. The command-line flags and the results must not change.

Right now `file_type` takes an `int&` and writes either `batch::FILE_TYPE_SIMA` or a literal 2, the "other" type. Whether that 2 means xy or xybl depends only on which string the caller passes as `other`. When a path comes from the settings file and no option is given, it accepts the stored type only if it equals 1 or 2. `job.direction` is set to 0 or 1. The grid tables are called `gsi` and `jcg`, and `run_conversion` and `convert_many` take them as two separate arguments. In the many-files branch, one `int type` is reused for both the input-format and output-format checks, so the output check simply overwrites the input result. It works, but nothing stops an input type from landing in an output field.

The real problem is that the type system does no work here. I'll switch to the scoped enums `batch::InputType`, `batch::OutputType` and `batch::Direction`. That leaves a choice: keep one helper, or write two nearly identical ones. I'll make `file_type` a template over the type. It takes the "other" value alongside its option name and uses `Type::sima`, and `batch::is_known` replaces the `== 1 || == 2` test. Then `input_type` and `output_type` bind the pairs ("xy" with `InputType::xy`, "xybl" with `OutputType::xybl`), so no call site can pair the wrong name with the wrong value. Casting the enums back to int at the call sites would be less churn, but it would keep the confusion I'm trying to remove.

Edge cases. A settings-file type that is neither known value must still be refused, so `is_known` has to accept exactly the values the old `== 1 || == 2` test accepted. In the many-files branch I'll give input and output their own variables, each starting at `none`. The per-file `check` lambda keeps its behaviour: it ignores the return values, and when no output format is given it derives one from whether the input is SIMA. The enum numbers probably need to stay 1 and 2, for two reasons. Settings files likely store these numbers. And the dialog front end maps combo entry i to type i + 1 and shows the SIMA label on the old `== 1` test. I'll check how the settings reader converts stored numbers into the enums.

The user-facing flags `--gsi-grid` and `--jcg-grid` keep their spellings. Only the option fields become `land_grid` and `sea_grid`. The capacity constants, the reader functions (`read_land_param_file`, `read_sea_param_file`) and the refusal messages (`BAD_LAND_FILE`, `LAND_UNREADABLE` and the sea versions) are renamed to match. `run_conversion` and `convert_many` now take the two tables together as `{land, sea}`.

Several other places need the same update. The CLI options struct and the grids and batch headers are affected. The dialog front end needs templated `select_type_entry` and `selected_type` helpers and its own land/sea renames. The conversion tests build jobs from enum values, and the fuzzer maps its direction bit to `Direction::jgd_to_tokyo` or `Direction::tokyo_to_jgd`. The settings load and save code probably needs a look for the int-to-enum boundary.

Tests should pin down that results stay byte-for-byte the same. The existing conversion cases cover forward and reverse SIMA and forward XYBL at 3 and 8 decimals, and they should keep passing with the enum-typed cases. Beyond those, I'd want checks that a stored type outside the known values is refused with the bad-type message, that an empty option picks SIMA from a `.sim` extension and the other type otherwise, and that a many-files run with no output format writes SIMA for SIMA input and XYBL for everything else.